A body often carries several mesh shapes that share its position and usually hold the same few triangles. When an ellipsoid sweeps past such a body, every mesh repeats the same setup: the ellipsoid-space frame, the swept reach with its feature and triangle filters, the partner reach test, and the ellipsoid-space values of each small mesh's triangles. This repeated work costs a lot in scenes with many ellipsoids near multi-mesh bodies. Each piece should be computed once per distinct question and reused, and sweep results must stay bit-for-bit identical to what they are today.

Today `makeFrame` reads the body's `currentPosition` and builds a `SweepFrame` from scratch for each mesh. `sweepCandidates` then calls `sweptReach`, `makeFeatureReach` and `makeReachFilter` for that mesh. For a multi-mesh body those inputs are usually identical from one mesh to the next: same M, start, end, radii, sphere radius and often the same `index.bounds`. So the same answers are recomputed each time. Small meshes without a tree also get no reuse at all. Each ellipsoid that comes near recomputes `makeTriangleFrame` for their triangles, even though the comment says "nothing worth keeping".

I want one last-answer memo for the frame and one for the reach. I key each on the exact bits of its inputs through `sameBits`, not float equality. With exact bits the reused answer is exactly what recomputing would give, NaNs included, and results cannot drift. I considered passing a shared frame down from the caller that loops over meshes. But the callers do not know which meshes share inputs, and a bit-keyed memo picks up the common case without threading new state through. I split `makeFrame` into a pure `frameAt(M, …)` and a caching wrapper. The reach side gets `sweepReachFor`, which returns a `SweepReach` bundle: box, features and filter. It returns null when `sweptReach` fails and invalidates the memo first, so a failed question is never handed back. One thing to watch is lifetime. The returned reference or pointer is only good until the next call. `sweepCandidates` receives the frame by value, which is fine, but I must not call `sweepReachFor` again while `setup` is still in use. These memos are file-level statics, which is probably fine only if sweeps run on one thread. I still need to confirm that.

For meshes with no tree and `index.listed <= kMostReachedBoxes`, I add a direct path. It lists the triangles the reach takes in, in list order, and applies the same checks the tree candidates get: the named-contact skip and `beyondNearest`. A tree-less gather would yield exactly those boxes anyway. Triangle values come from per-mesh `MeshFrames` keyed by radii. Each `FramedTriangle` is filled on first use through a shared `keptTriangleFrame` template, which also replaces `cachedTriangleFrame`. The triangle number is now passed in rather than derived inside. When `framesFor` gives no frames, probably because memory ran out or capacity is short, I fall back to `makeTriangleFrame`, so the path never fails for that reason.

In the step-meshes pass, `pushPairedMeshes` tests each partner mesh against the reach. A small helper can remember the last mesh's answer when the next mesh has the same bits of `bounds`, the same empty/non-empty state and the same `allFinite`. Those are what `meshMeets` reads, apart from position, and position is shared by the body.

Other places need work too. `MeshShape` needs a `frames` member, and `releaseFrames` has to be called wherever a mesh is destroyed. I still need to check how frames are invalidated when the triangle index is rebuilt or the triangles change. A radii or count check alone may not catch edited triangles, so the refresh path needs a look.

Tests should show several things. Sweeping against a body with several identical meshes gives bit-identical contacts and fractions to fresh computation. A changed start, radius or position by one ulp forces a recompute. NaN inputs behave the same both ways. The untreed path returns the same hits in the same order as the old route. Partner meshes with differing bounds are still tested individually.